The GUI tests recognise a "not ready yet" section by comparing the prompter text against a constant from ui/NotReady.h. The tests should check the literal user-facing Turkish message themselves, so they stop depending on that header and pin down the exact wording users see.

In the menu-walking test, I click each named QToolButton and skip the button when the prompter shows only the not-ready notice. Right now that check compares shell.clinic.prompter.texts() with QStringList(NotReady::Text) from ui/NotReady.h. The polyclinic test compares against the same constant for its later buttons and for the worklist context menu. Because of this, the tests only prove that the code agrees with itself. If someone rewords the message, the tests still pass, and the test files also have to include the header.

I'll spell out the full sentence "Bu bölüm henüz hazırlanıyor. Programın bir sonraki sürümünde kullanımınıza sunulacaktır." as a QStringLiteral and drop the include. In the polyclinic test it goes into a file-local notReady constant because it is used twice there. Here it is written inline because it is used once. The comparison stays an exact match on a single-element list. The string has to match byte for byte, so I must check the Turkish characters and the single space where I split the literal across lines.